The man page's CONFIGURATION section lists each key with its type and description, but it says nothing about defaults. It also does not say which keys must be present. A reader cannot tell what a key holds when they leave it alone, or what `lsimg` insists on. The page should give each non-record key's default, taken from the built-in template that `generate_config` starts from. It should mark the keys the schema lists as required. It should also explain that `generate_config` adjusts some values per host, and that a key missing from a file given to `lsimg` is empty rather than defaulted.

Today `ConfigurationSections` parses the JSON Schema. It has `SchemaReader::Collect` walk the properties into a flat list of `Key` entries with a path, depth, type, description and a record flag. `appendKeys` then writes one `.TP` item per key and indents nested records with `.RS`/`.RE`. The schema's `required` arrays are never read, and nothing about default values reaches the page. The only source of defaults is the built-in template. Since the schema carries no defaults, I have to feed that template in, so `ConfigurationSections` gains a `template_yaml` parameter. The caller that builds the page probably gets the template from the embeds header and still needs updating to pass it.

For required keys, I record a `required` bool on each `Key`. In `Collect` I look up the `required` array on the node whose `properties` I'm iterating. A small `isListed` helper returns false unless that array exists, is an array, and holds the name as a string. The type line then reads "(type, required)". I keep this per level, matching how JSON Schema scopes `required`, rather than trying to propagate through records.

For defaults, I parse the template with `config::ParseConfigText` and wrap any failure as "template", so a broken embedded template fails the page build. Looking up a value needs the same case rules the loader uses. So `templateValue` walks the dotted path, lowercases each segment, and calls `Node::Find` while the current node is a map. It returns null as soon as a segment is missing or a non-map is reached before the path ends. I lowercase only the segment, not the stored keys, on the assumption that the parsed tree already holds lowercased keys. That assumption probably holds and is worth a look in the config loader. Record keys get no default; they just open their indent block and `continue`. Every leaf gets `.IP` followed by its default.

The rendering in `appendDefault` has to handle several shapes. A missing value or empty text renders as "Default: empty." An empty list renders as "Default: an empty list." A non-empty list is shown one `config::ValueText` per line inside `.nf`/`.fi`, indented two spaces. A scalar whose text is longer than 40 characters goes the same way, since inline bold would wrap badly. Anything shorter renders as bold inline. Every literal passes through `EscapeLiteral`.

The introductory paragraph also has to admit that the listed defaults are the template's, not what `generate_config` writes on a given host. It names the keys that command sets from the host (`base_nfs_server.url`, `base_image`, `AI.enable`, `AI.proxy`) and notes that it adds html and json to `output_format`. It must state that `lsimg` treats a missing key as empty and needs the required ones, so the page doesn't imply a fallback that doesn't exist. Alongside this, the `InstalledFiles` struct moves out of this header into the shared sections header, with a new prefix field used elsewhere.

Tests should pin down several things. A required key gets the ", required" marker and a non-listed sibling does not. A mixed-case schema path finds its lowercase template value. A missing key and empty text both give "Default: empty." An empty list gives the list wording, and a multi-item list produces the `.nf` block. The length threshold should be checked on both sides: exactly 40 characters inline, 41 in the block. Records should produce no default line, and an unparseable template should produce a "template"-prefixed error.